The cabinet simulator misbehaves when a host hands it a NaN for the mic position or mic distance. Today that value reaches the response curve and the synthesized impulse unchecked, which can fill the impulse with NaN or yield a meaningless reflection delay. A non-finite position or distance should act like the bottom of its range and still give a usable, finite impulse, as the other modules now do.

simMagnitudeDb bounds micPos and micDist, and synthesizeImpulse bounds micDist, with juce::jlimit to 0..1. jlimit is built from ordinary comparisons, and every comparison with NaN is false, so a NaN comes straight back out. From there it feeds std::pow for the proximity amount and the magnitude sum. In synthesizeImpulse it also feeds roundHalfAway for the grille-reflection delay, and turning a NaN into an int is not well defined. That delay decides where the reflection loop stops. The processor builds these settings from the raw percent value times 0.01, so nothing in front of the slot catches a bad value.

I'll use the shared clampFinite helper in all three places instead of adding separate isnan checks. The other DSP modules use it for this same guard, so NaN maps to 0, the near, centred position, the same way everywhere. Infinities probably still clamp to the nearest bound, but I need to check how the helper handles them. A test should pass NaN for micPos and micDist and check two things. simMagnitudeDb should match its 0 setting and be finite at every frequency. synthesizeImpulse should return an all-finite buffer equal to the impulse for distance 0.